The code base is formatted inconsistently. Some lines run past the column limit and others wrap early. Trailing comment columns are aligned in some places and not in others, and macro continuations, short one-line functions and lambda arguments follow no single style. The whole tree, including the index tree code, should be brought to one consistent formatting so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In the index tree file, two statements are out of step with the rest of the project. In `split`, the call to `moveToNewLeftSibling` wraps early even though it fits within the line limit the project seems to use. In `writeNode`, the conditional that sets `node.page.prefixLength` breaks after the assignment and then runs a long line. The same drift appears elsewhere: comment columns in the `IndexPage` and `Header` structs, short accessors like `computedFreeSpace` and `keyHash` that could sit on one line, the `JET_TRY` macro backslashes, and lambdas passed mid-argument in `scanColumn`. Hand edits fixing one spot would soon drift again.

So I apply the project's formatter mechanically across every file rather than patch lines by hand. That matches the other files changing alongside this one. In this file, the call becomes one line, and the ternary breaks before `?` and `:` with aligned operands. No tokens change, so `prefixLength` is still 0 when the entries fit within `kIndexEntryCapacity` and otherwise the shared prefix. The existing tests should still pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.